When saving the running game as a stored map fails partway, a half-made map folder is left behind. It then shows up among the maps offered for new games, and reusing the same name can fail. A failed save should leave nothing behind under that name, so a later save with the same name works once the cause is fixed.

Right now Game_Options_Save_Map returns false straight away when Store_Current_Map fails. That call copies the running game's files into dir, so a copy that fails partway probably leaves a partial directory in place. The same is true when m_Assign, m_Reset_Game_State or m_Save_To_File fails on the TMap copy: by then the game-state .dat files are already deleted, but the directory stays without a good CurrentMap.map. I want one failure path. I'll carry an ok flag through both stages and, if it ends false, call Delete_Directory_Files(dir) and then Directory_Remove(dir) before returning false. Cleaning up separately at each early return would repeat the same code.

caption and text stay cleared on failure, so the error message still comes from whatever reported it. The test makes the copy fail with a dangling symlink in currentmap. It should check that the call returns false, that maps/Half does not exist, and that the last shell message has the caption "Error". After removing the link, saving under "Half" should succeed and write CurrentMap.map.